The clock source and its header don't match the project's formatting style. Single-line function bodies and flush-left access specifiers show up as noise whenever the formatter runs. These files should be brought into line with the formatter's output so future changes stay clean diffs. Behaviour must not change.

Several definitions in the clock implementation are written on one line with the braces inline: SystemClock::now, currentClock and setClock. The header's inline sleepMs and localNow wrappers are written the same way. The header's public and private labels sit at column zero. The formatter configured for the project probably wants short function bodies expanded onto their own lines and access modifiers indented by two spaces. So anyone running it on these files gets unrelated whitespace churn mixed into real edits. I'll reformat both files to match.

The edit is purely cosmetic. Each function keeps the same expression and return value. currentClock still falls back to systemClock when installedClock is null, and setClock still just stores the pointer. No new test is needed. The existing clock tests, VirtualClock waits and advance among them, should still pass unchanged. A formatter check in the build would pin this layout down. Whether one exists needs a look.